When the VMSM editor writes new settings to the printer but the registry copy cannot be saved on this computer, the user is still told everything was saved. That happens when another program holds the store, or when the store lives only in memory for this run. The user should still hear that the printer needs its power reset, along with a warning that the settings were not saved on this computer. Callers should be able to tell this outcome apart from a full save.

RunVmsmEditor now loads and saves through one of two paths. When seams.store is set it uses that store, and otherwise it calls the keyPath-only LoadSettings and SaveSettings. It ignores whatever SaveSettings returns. After a successful write it closes the link, shows kSavedString and returns Saved, even if the registry copy never reached the store. I'll resolve the store once, as seams.store or RegistryStore::Default(), and use it for both the load and the save. That way I can check SaveSettings == 1 and also store.InMemory(), since an in-memory store doesn't count as saved on this computer either. The printer already has the new settings in both cases, so the reset-power message must still appear. I'll append the "not saved" note to it, show it as a Warning, and return a new SavedToPrinterOnly value rather than folding it into WriteFailed. The link should still be closed first. The header's enum and doc comment need updating.

The test should hold a write lock on the store during Save, using a store with a short busy timeout. It should check the returned outcome, the combined message and its Warning icon, that the printer got the new density, that the registry still holds the old value untouched with no Fwver written, and that the link is closed.